Test code builds its fake device replies and announcements with the product's own packet-framing routine. A bug in that framing could then go unnoticed, because the fakes would share it. I want the tests to build wire bytes independently of the code under test, so they check the real format.

Right now the fake print server in HeldTransfer answers get_system_info and every other command with frame_packet(0xAA55, ...), which comes from protocol/packet.h. The other fakes do the same: announcement senders, recording devices and USB test helpers. The production code then parses bytes that its own encoder made, so a shared mistake in head size, mark or checksum would round-trip cleanly. The fix I want is a test-only helper in support/wire_bytes.h. It takes the same mark and JSON and writes the bytes on its own terms. I keep the same two-argument call shape, so each call site is a one-name swap and the mark values (0xAA55, kCommandStart, kAnnounceStart) stay as they are.

Every test file that frames packets needs the new include and the rename. The protocol/packet.h include probably stays, since read_head and the mark constants still come from it. Cases that build malformed packets on purpose, such as good.substr, the bad-CRC case and the command-start mark in the announcement drop rules, should keep their meaning. The helper itself should be checked against known bytes, so it cannot drift along with frame_packet.